The gapless hand-off between tracks has no clear owner for the track offered to follow the current one. The feed only keeps a raw pointer and a flag, so the player has to guess who frees the offered track and when. It can free a track the render thread is still reading, or lose one. The feed should hold the offered track itself and free it only when that is known to be safe.

Today offer() stores a raw pointer in m_offeredNext and sets m_offered. withdraw() returns true when the render thread had already taken the offer, and the caller must read that bool right to know whether to free the track. forgetOffer() just clears the flag once the caller has adopted the track. clear() drops both without freeing anything. Ownership is spread across the caller and one bool, and each path has to get it right. I want the feed to own the offered track in a unique_ptr, m_offer, and give it back only at known-safe points.

offer() refuses a second offer, or a null one, by returning `next` unchanged. withdraw() returns the track only if the atomic exchange shows the render thread had not taken it; otherwise the track stays held. A new takeAdvanced() hands the track over once playing() equals it. clear() now frees any held offer, so callers must take what should live on first, and the header comment has to say so. The player code built on forgetOffer and the bool needs a look. Tests should pin down that a second offer comes back, and that withdraw after the render thread took the offer returns null while offered() still holds it. They should also check that takeAdvanced returns null until the render thread has moved on.